The fault-sweep and kill-sweep tests build their `DiskSweep` and `kill_sweep::Run` arguments as designated initializers whose first field sits on the opening line. The formatter then pushes every lambda body far to the right, about forty columns in. That makes the tests hard to read and review. It also forces odd wraps, such as a comment split from its call or a `<<` message pushed onto its own line. I want these call sites laid out with one field per line at the normal indent, so the lambda bodies read like ordinary code. Behaviour must stay exactly the same.

Right now each `fault_sweep::Run(fault_sweep::DiskSweep{.` call opens the braced list with the first designator on the same line as the brace. The formatter aligns every later designator under that first one. So `.body`, `.check`, `.prepare` and their lambdas all start around column 40 or more. In this file there are two such tests: `TheWriterFailingAtAnyWriteLeavesNoRowAndNoDrawer` and `AFailedDrawerWhoseRowCannotBeDeletedIsNeverRecordedTwice`. Their `.check` lambdas are long. Lines like the `EXPECT_EQ(Gavetas(), gavetas) << "no drawer..."` and the final `EXPECT_EQ(Lcp().size(), ...) << "one row for each movement done"` get their message broken onto a continuation line only because of that deep indent.

The cause is purely layout. With no trailing comma after the last field, the formatter treats the initializer like a bin-packed argument list and aligns to the open brace. If I add a trailing comma after the last designated field and break after the opening brace, the formatter switches to one element per line at a plain continuation indent. That is the least invasive lever. It needs no change to the formatter config, which would ripple across the whole project. It also needs no change to the lambdas themselves.

I considered pulling each lambda out into a named local before the call. The `kill_sweep` test nearby already does that for `prepare` and `repair`. But that reorders the code and adds names. It also separates `.check` from the sweep it belongs to. The trailing-comma form keeps each test reading top to bottom, prepare then body then check, as it does now.

The other sweep call sites get the same treatment so the style is uniform. That covers the NFC-e reservation sweep ending in `.stopWhen`, the aborted-opening header sweep ending in `.maxWrites = 100`, the line-and-reservation sweep ending in `.check`, and the `kill_sweep::Run` repair test ending in `.every = 3`. In each the trailing comma goes after whatever field is last. I should still grep for any other `DiskSweep{.` or `kill_sweep::Run({.` occurrences so none is left in the old shape.

Edge cases are few, but they need care. Designated initializers must keep their declaration order, so I must not reorder fields while reflowing. The trailing comma is legal in a braced initializer list. Comments inside lambdas must survive intact, such as "Done despite the fault" and "that try was done, with its drawer". In the line-and-reservation test, the comment that wraps oddly after `GravaItemTemporario(0)` should rejoin its line once the indent shrinks. No condition, bound or expected string changes. That includes `"5|D|1|50|TROCO|12|0|0|0|0|"`, the `linhas + 1 + feitos` bounds, and the `failAtOwnWrite(1)`/`(0)` bracketing.

Since nothing semantic moves, no new test is needed. The check is that the suite still builds and every sweep test passes as before, with `EXPECT_GT(falhas, 0)` and `EXPECT_GT(presas, 0)` still holding. Rerunning the formatter over the touched files should be a no-op afterwards, which shows the new shape is stable.